The WAV round-trip test only checks what our reader parses, and the reader ignores fields such as the byte rate. A header that other programs would reject could therefore still pass. Separately, a write that fails on a full disk may be reported as success when the small file fits the stream buffer and the error only appears at close. Writes to a full disk must fail, and the header must be verified byte for byte.

The reading test only compares channels, samples and frame count after reading the data back. Because the reader skips the byte rate, a wrong byte rate or block align in the writer would go unnoticed. I want the test to build the expected file from the existing `riff`, `chunk` and `fmtBody` helpers: a format chunk for 2 channels at 22050 Hz and 16 bits, then a data chunk with each sample least significant byte first. Negative samples need a cast to `uint16_t` before shifting so the high byte comes out right. I then compare that with `goodStereo()`, which I take to be the writer's bytes; that still needs a check.

On the writing side, `writeWav` probably checks the stream after writing but not after closing. Three stereo frames easily fit the buffer, so on a full disk the error appears only when the buffer is flushed at close. The writer has to flush or close explicitly, check the result, and return false with a reason. The test writes to `/dev/full` and expects false. It is guarded by an existence check, since that device is absent on some systems.